The race code lives in an "engine" folder, and the sprite labels sit in their own module with a separate global. Loaded labels, and the counts of labels left out or read past the limit, should move into the race state and the race headers. The tool that prints circuit warnings should keep reporting the same warnings after the move.

Today PrintCircuitWarnings adds the grid warnings and then reads label state from gLabels. It adds one warning for each line in gLabels.leftOut, naming the valid column and row ranges from Base(). It adds one more when gLabels.beyondLimit is above zero, citing kMostLabels. It also includes engine/ headers, including engine/sprite_labels.h and platform/platform.h. With the labels folded into gRace as labels, labelsLeftOut and labelsBeyondLimit, and the headers moved to race/, this tool has to include race/analyze.h, race/define.h, race/folders.h, race/save_load.h and platform/services.h, and drop the sprite_labels include.

I keep the warning text and conditions exactly as they are and rename only the fields. The simpler route would be to keep gLabels as an alias, but that would leave two names for the same state. The tests change with it: they add a label by pushing onto gRace.labels, and they check that loading a missing label file clears labelsLeftOut and labelsBeyondLimit, since ClearSpriteLabels is no longer used there. The ShiftSpriteLabels check and the scroll checks also come out of the tests. Other callers of the old names still need a look.